The register object selector tool cannot be created by class name today, because the geometry class registration leaves it out. Nothing can instantiate it or stream it in. It should be registered along with the other geometry classes so it is usable like them.

RegisterGeometryClasses walks a fixed initializer list of StaticClass pointers and calls RegisterZeltoClass on each one. The list currently ends with TRegister, T_Page and TPageProjection, so TRegisterObjectSelector is never entered into the class registry. Anything that creates or loads it through the registry will therefore fail. The fix is to include its header and append &TRegisterObjectSelector::StaticClass() to the list. I'm not adding a separate registration call, because one list is the pattern this function already uses and it keeps all the geometry classes in one place.

I should check that the selector header declares StaticClass the same way the other classes do. A test should build a TRegisterObjectSelector and set BlockName, ObjectType and ObjectNo. When the number matches an object registered in a block of the world's object model, DoIt should output that object, and when no object matches, the output should be nullptr. Ideally a test also confirms the class can be found by name after registration.